The replay scripts cannot yet express a replay that the game itself keeps of a level. A script can only begin play through the title screen, where a level opens with whatever the title holds. It cannot start a later level as if the level before had left certain skill counters, restore what the level's first update inherited (input latches, key ramps, options row, HUD, iCade state), set the window size the recording used, or check how the level ended. The wanted result is that a kept replay can be written as a script, read back exactly, and checked at its end for reason, rescued penguins and score.

Today the script header lists verbs such as `start`, `title`, `expect penguins` and `expect counters`, and c_ReplayOp has one value for each. `start` and `title` place a level in play only from the title's own state. No verb sets the skill counters a level begins with, none sets the small pieces of app state that carry over into a level's first update, none resizes the window, and none checks the level end. The game records a level's input, but none of this surrounding state can be written into a script, so a recording cannot be played back the way it was made.

I will add four verbs. `enter LEVEL PENGUINS J L M B S` waits until the loader is idle, then starts level 1 to 15 with 1 to 50 penguins, as if the previous level had left those five counters. Level 1 takes its own record. The parser puts the level in m_number, the penguins in m_index and the counters in m_counters, the same fields `start` and `expect counters` use, so the runner treats them the same way. `carry` holds eight values. Six are whole numbers and go into a new m_carry array, indexed by a small c_CarryField enum so the parser, the runner and the tests use the same names. The two key ramps are decimals, so they go into m_x and m_y, which are already floats and unused by this verb. I could have added one field per value, but reusing fields keeps the command struct small, as the existing comments already do. `window W H` stores the width and height in m_number and m_index. `expect end R N S` uses m_number for the reason, m_index for the rescued and m_counters[0] for the score. The field comments need updating to match this.

The line with the most words is `carry`, at nine words, so the parser's word limit has to rise from 8 to 10. The bounds are tight on purpose: latches and flags are 0 or 1, the row runs from 0 to 3, the button mask covers bits 0 to 18, the window is 160 to 16384 pixels, the reason is 0 to 9, the rescued count is 0 to 50, and the counters are 0 to 9999.

I also need a way to tell a kept replay from an ordinary script, because the host will probably handle it differently, for example with paced playback. I will add vo_replay_IsKeptReplay for this. A script counts as kept when it starts a level with `enter` and its last line is `expect end`. A trailing `wait` after `expect end` means the script is not a kept replay.

The tests should parse a kept replay's lines (`window`, `enter`, `carry`, `expect end`) and check every field: the counters including the maximum 9999, the carry values including the full mask 524287 and a negative ramp, and the reason, rescued and score of the end. They should also check that vo_replay_IsKeptReplay accepts an `enter` followed by `expect end`, and rejects the same script once any line follows `expect end`.